The rain effect always asks for 16x anisotropic filtering, which ignores software rasterisers where other textures already use a lower level. Also, a rain picture whose sides are not powers of two silently breaks the repeating streaks. Use the shared anisotropy choice, and warn when the picture's size is wrong.

Right now RainEffect::init asserts that rainTexture is set, turns on GL_REPEAT wrapping and hard-codes setAnisotropy(16.0f). The cube terrain's tile arrays are moving to a single anisotropy choice that depends on the renderer: 16x, capped at the driver's maximum, or 1x on a software rasteriser. The rain texture should use that same choice through Anisotropy::current() and not keep its own constant. Then every effect behaves the same way on Mesa and on real GPUs.

The rain shader wraps its texture coordinates with a bit mask. That only works when each side is a power of two, and otherwise the streaks stop repeating with no visible error. I don't want to assert or refuse to run, because the picture still draws. A line through vlm::logLine, giving the width and height, is enough. The check is w > 0 and (w & (w-1)) == 0, and the same for h, so 1x1 passes and zero or negative sizes get reported. A test should capture stdout and check that 16x16, 512x64 and 1x1 produce no message, while 24x16 and 16x100 do.